When the image-select menu is dismissed with Escape, the dialog closes but the menu stays registered for the popup sweep. That stale registration leaves the reading area refusing every page turn. Pressing Escape should close the menu exactly as Copy or Delete do, registration included.

Today `closeThroughSweep` runs the popup closer's `runClose` if a close type is set, and then calls `hideMenu` unconditionally. Copy and Delete go through that path, so their registration is cleared. Escape does not: `QDialog` handles the key itself, rejects and hides, and none of our code runs. The closer keeps its close type, and the reading area keeps treating the menu as open.

I want to route the dialog's `rejected` signal into `closeThroughSweep` in `buildDialog`, instead of overriding key handling, so every path the dialog has for closing itself is covered. By the time `rejected` fires, the dialog is already hidden, so `hideMenu` should only run when `m_dialog` exists and is still visible. Otherwise it would repeat the hiding work, and I haven't checked that `hideMenu` is harmless when run twice.

The test should show the menu, send Escape to the dialog, and then check that the dialog is hidden and that the closer no longer has a close type.